When a grid accepts no edits (editing off, no range-select-and-edit, no paste-into-any-cell), dragging text onto it still looks like a valid drop. The copy/move cursor and insertion arrows appear, and with row insertion on, a drop can insert rows even though the paste then stores nothing. A drag onto such a grid should show no-drop and leave rows and cells untouched.

The drop target decides whether to offer a text drop without asking whether the grid will actually take the text. The grid's own paste has a rule for this: it stores nothing unless goEditing is set, the navigation allows clipboard always, or RangeSelectAndEdit is on. The drag path ignores that rule, so DragEnter and DragOver report an effect, arrows are drawn, and Drop with OleInsertRows set probably inserts rows before a paste that then does nothing. I want a TakesEdits query on the drag host. The adapter answers it with exactly the paste's condition, so the drag and the paste cannot disagree. That beats adding a separate drag-only option. The drop target then checks it before any feedback or change. Every host implementation, fakes included, needs the new method, and the test fake needs an Editable switch.

The test should set up a non-editable host with OleInsertRows on and offer CF_UNICODETEXT. It pins that DragEnter, DragOver and Drop each return DROPEFFECT_NONE and that no arrows appear. The logged calls apart from "over" should be empty. Rows stay at 8 and no cells are written, so a refusal happens before anything changes.